The new-goods screen and the intake edit screen each carry their own copy of the same checks and field reads: 货号 and 品牌 must not be empty, 进价 and 数量 must be numbers, and the description fields are copied into the intake record. The two copies can drift apart. Both screens should validate and read these shared fields the same way, with the same messages and focus, and the new-goods screen should still check 售价.

Today GoodsPropertyScreen::putIn and IntakeEditScreen::save each build a local refuse lambda. Each checks txtNo and comBrand for emptiness, parses txtPrice and txtQuantity with parseNumber, and then copies typeNo, name, brand, size, colour, leather, grade, place, quantity and buyPrice into a GoodsIntake. putIn also parses txtSellPrice inside the same chain. All of these controls come from GoodsFields, so the shared read belongs there. I'll add a const member that takes the Prompter and the GoodsIntake, runs the four checks in the present order, fills the record and returns false on refusal after showing the message and moving focus. It takes a Prompter rather than AppContext because it only needs prompting. The header can forward-declare Prompter and GoodsIntake, and the source must include numbers.h, prompter.h and goods_intake.h.

putIn keeps the selling-price check itself, since IntakeEditScreen has no 售价. That check now runs after the shared ones, which matches the order it had before. It keeps the 数据类型不正确！ message and the focus on txtSellPrice. A test should click cmdPutIn with an empty 货号 and expect 货号不能为空！ with focus on txtNo. It should then enter a non-numeric 售价 and expect 数据类型不正确！ with focus on txtSellPrice. In both cases nothing may be appended and no Store row may be written.